The comments on the EntryDialogs interface still name frmMode and INPUTKEY and their GetString calls. The dialogs are now called PointModeDialog and KeypadDialog. Anyone reading the interface gets pointed at names that no longer match, so the comments should describe the current dialogs.

EntryDialogs is the seam the window uses to plug in the dialogs a double-click opens. The comments above it and beside operationMode and numericValue still refer to frmMode, INPUTKEY and their GetString methods. Those names are probably left over from before the dialogs were renamed to PointModeDialog and KeypadDialog. I want the comments to name the current classes. The per-method notes should say what each returns, the chosen point mode and the entered number, rather than point at old method names. That wording holds up if the methods get renamed again.

This is a comment-only edit. The virtual signatures and the rule that an empty QString means the dialog was cancelled or closed stay exactly the same, so nothing changes at build or run time and no test is needed. I should still search the project for other leftover mentions of frmMode or INPUTKEY so the naming stays consistent everywhere.